The start-up rows of the summary table all claim to be the "median of N" with N being the number of runs. That is no longer true once the benchmark takes several extra fresh starts of each program within a run: the start-up time, start-up CPU time (with and without the package's icons), RSS after start and PSS after start are then medians over many more samples than there are runs. The table should state, for each of these rows, how many samples the median really covers, so readers can judge how far to trust the figure.

Right now `Summary::fill` builds one suffix, `runs`, from `options.runs` and appends it to every row that shows a median. For the start-up rows that is about to become wrong. The start-up runs are gaining extra rounds per run. Each round starts, measures and stops the overlay, the overlay with the icons installed, and the floor, so the start-up vectors in `Figures` grow by the number of extra starts in every run. The icon figures come from those rounds too. With extra starts set to zero, as a smoke pass does, they come from a single start per run instead. So the count behind each start-up median is neither `options.runs` nor something I can easily compute from the options in one formula.

Rather than reproduce that arithmetic in the summary, I will take the count from the data. A small lambda that takes a vector and gives " (median of " plus its size can label each row from the vector whose median it reports. I apply it to start-up time, start-up CPU time, the icons variant, RSS after start, RSS with the package's icons and PSS after start. That keeps the label honest however the collection loop changes later. I use the overlay's vector for the label. The floor's vector is probably filled by the same rounds and so should have the same length, but that is worth a glance. Rows whose data still come once per run, such as the scaling comparison and the first-report timings, keep the existing `runs` suffix.

Edge cases: when no icon data directory is given, the icon vectors stay empty and the label will read "median of 0". That is accurate and tells the reader nothing was measured. Entries recorded as `NotMeasured` still count in the size, so the number is the count of starts attempted, not of successful ones. I think that is acceptable, but I should keep it in mind. The long labels also push several calls past the line width, so those calls need rewrapping.

A test should pin down that with a given number of runs and extra starts, each start-up row's label carries the length of its own vector. It should also check that an empty icon vector yields a zero count, and that rows still labelled by runs are unchanged.